Scripts have no way to draw into a layer. SelectLayer is missing, and selecting a layer as the output device is refused with a wrong-usage error. Users want to call SelectLayer(id[, mode, frame, combo]) and then draw with the ordinary commands. The drawing should land in that layer alone, without changing the brush the layer shows. When EndSelect runs, the layer's new look should appear on screen.

Right now SelectOutputDevice falls into its default case for layers, and a comment there says layers are not selectable yet. EndOutputSelection also has nothing to rebuild for a layer. The header only gives the layer library a brush-services table with makeBrush and freeBrush, so the layers side cannot reach the device-selection code. I'll add a selectLayer callback to LayerBrushServices rather than have the layers library call into the drawing code directly. That fits the way brushes are already handled.

The header also needs two declarations. GetLayerDrawTarget hands out the layer's own image. If the layer has no own bitmap yet, it first makes a copy of the shown image, so that drawing into it never changes the source brush. It refuses with ERR_RENDERADLAYER while an async drawing uses the layer, and a bad position gives ERR_LAYERRANGE. EndLayerSelection frees the derived caches, marks the picture's layers as changed, and refreshes the area unless noRefresh is set. The selection end should only call it if LayerExists is still true for the layer.

A test should pin down four things: nothing shows before EndSelect, the drawn pixels appear afterwards, the brush's pixel is still the same, and an out-of-range id gives ERR_LAYERRANGE.